Dropping a folder from the file manager onto the library list does nothing today. Only individual bank files dragged onto a list are accepted, and a dropped folder is ignored. Users with a directory full of banks should be able to drop the whole folder on the library list and have it imported, instead of selecting files one at a time.

Right now the drop handling in MainDragDrop::eventFilter finds the list under the cursor with ListOf, collects bank files from the mime data with DraggedBankFiles, and ignores the event when there is no place or no bank files. A dropped directory is not a bank file, so it never survives that filter and the drop is refused. I want to look for folders in the dragged URLs too: the local URLs that are directories, checked with std::filesystem::is_directory using an error_code so a bad path cannot throw. I only look for them when the target is the LibraryList and a folder-drop callback, folderDrop_, has been set. In that case I accept the event as a copy action. On the actual Drop I hand the folder list to the callback. A drag enter or move just gets accepted so the cursor shows that the drop is allowed.

The walk through each folder belongs elsewhere and probably runs long. The dump window is gaining a cancel path (close button, Escape, application modality) that an import can use, so the callback should probably drive that. Putting the folder check before the file check means a mixed drag that reaches the library list and has a callback goes to the folder path, and any loose files in it are not added through the file path. Tests should pin down three things: a folder dropped on the library list reaches the callback, a folder dropped on another list is still ignored, and plain file drops behave as before.